Choosing an output's type from the main window's function picker bypasses the configuration page's edit rules. It stores the type and marks the project changed by its own route. Output-type choices should go through the same edit path as page edits, so storage, application and change marking stay consistent.

Today choose_main_output_type runs the chooser and hands the chosen number to choose_output_type, which stores and applies the type. It then refreshes the picker from output_type_of and calls mark_changed itself. That is a second, private route for an edit the configuration page already handles through its own rules. The sibling picker for functions is moving to apply_edit with a ControlId, so outputs should do the same. Here the control is "uctr_ausgang" with the output index. I replace the store with apply_edit(project, context.session, ...) and follow it with apply_output_type, which applies whatever type the output now holds. I drop the explicit mark_changed because the edit path marks the project changed.

The main edge case is a refused or cancelled choice. The edit path then leaves the stored type alone, and applying the output's own type again should be harmless. Reading the stored type back for the picker label already covers both cases. The project_state include is probably no longer needed here, but that is worth checking. Tests should pin down three things. A valid choice must store the type and mark the project changed. A refused value must keep the old type. The picker text must match the stored type.